In the delivery order window, the area code field takes anything typed, even an address, and stores it with the customer. It should take only a whole number of at most two digits and refuse anything else by name. Also, an item priced from the size list gets its size put in front of the name by the window itself, and a half-and-half row currently ends up named "FAMILIA  PIZZA CALABRESA" without its halves. The kitchen needs the size and both halves.

Today `SpeedButton1Click` rewrites `Edit3` with `NomeComTamanho(ComboBox1->currentText(), ...)` whenever the size list shows. It then passes that edited text as `ItemDelivery::nome`, and `LancaItemDelivery` writes it to NOMEP with only its control characters stripped and cut to `kTamNomep`. The window is deciding the stored name, and for a fraction the result loses the halves, probably because the rewrite works on the window's text and not on the resolved name. I want the write to decide instead. `nome` stays the resolved name without the size. A new `tamanho` carries the size list's entry, or stays empty when the list is hidden. A new `produto` carries the product row the code field read. `LancaItemDelivery` then prefixes the size only when `VendidoPorTamanho(codigo, produto)` says so, the same rule the tables use. That is why the header needs ProductCode.h. The window must stop editing `Edit3` and fill the new fields instead.

For the area code, I declare the range once as `kFaixaDDD` next to `TabelaClienteDelivery`: not fractional, at most 99, from 0 exclusive. The form and the test can then share it through `CampoNumero` and `ValoresDigitados::LeNumero`. The test should type text, "1,5", "100", "-11" and "0", each left with Enter or Tab. It should check that each is refused with the "DDD" notice and that the focus stays, then check that "21" moves on and is stored. The delivery test's expected NOMEP for the fraction becomes "FAMILIA  1/2-PIZZA CALABRESA 1/2-PIZZA MUSSARELA".